When a run writes both the DFMEA workbook and the summary report, the workbook currently replaces the previous one before the report is even built. If the report then fails, the user is left with a new workbook next to a stale report. Both outputs should be complete on disk before either one replaces an older file.

Today write_dfmea_excel writes the workbook to a temporary file in the target folder and renames it over the output path once it is complete. That protects a single file. The run calls it, stores the path, and only afterwards produces the summary report. So a report failure comes after the workbook has already been replaced. To let the caller stage several outputs and commit them together, I will split the writer. A new stage_dfmea_excel returns a StagedFile, declared in staged_file.h, that holds the complete workbook but does not rename it. The run can then stage the report too, sync both, and commit them one after the other. Another option would be to build the report first, but that still leaves a window where a failing workbook comes after the report has been replaced. Staging keeps the failure point before any rename.

write_dfmea_excel stays as the single-output path and probably wraps stage_dfmea_excel plus a commit. The header comment has to describe the flush and the stage-only variant. Tests should check that after a report failure the previous workbook is untouched, and that an abandoned StagedFile leaves no temporary file behind. That second point still needs a look in staged_file.h.